PendingEntryTest and WindowManagerTest each declare the same set of members: a temporary folder, an in-memory MIDI backend, a MidiManager, a command manager, the last-folder path, scripted dialogs, an alert recorder and a WindowManager. Any change to how a WindowManager is set up for tests has to be made in every copy. I want one shared fixture that both test classes use, with no change to what the tests do.

Right now PendingEntryTest derives from testing::Test and declares its own TemporaryFolder, InMemoryMidiBackend, MidiManager built on that backend, ApplicationCommandManager, lastFolder taken from temp, ScriptedDialogs, AlertRecorder and a unique_ptr<WindowManager> built from those. WindowManagerTest has exactly the same block. I'll move it into a WindowManagerFixture base that lives with the other helpers, probably in AppTestSupport.h since this file already includes it. Then both tests derive from the fixture and keep only their own members, such as document here and the TearDown in WindowManagerTest.

Member declaration order matters. The backend has to be built before midi, and temp before lastFolder, all before manager. So the fixture must keep the same order, and the members must stay protected so that existing uses of manager, dialogs and alerts still compile. This file can then drop its includes of WindowManager.h and InMemoryMidiBackend.h, since the fixture's header brings them in. Nothing new needs testing: the existing tests passing unchanged is the check.